Saved lens positions do nothing today. Saving a set point, opening the recall list and recalling a position are all empty stubs. Operators need to store named zoom, focus and iris positions and later drive the lens back to them. The controls must be handled properly during a recall, and a partial or out-of-range stored position must be refused.

The header declares setLensControlsEnabled and disableLensControls as private. The lens side of the window is growing into its own source file, and its tests, along with the connection code's tests, need to put the window into a known controls state directly. So I am moving those two declarations into the public section, next to the widgets that are already public for the tests. I am not adding a test-only friend or accessor, because the header already chooses to make things public for testing.

The recall logic in the lens source needs three private helpers. pauseLiveness and resumeLiveness stop and restart the ping-based liveness check while the load dialog is open or the lens is moving. The monitor may not exist yet, so both must do nothing when it is absent. reportUnconfirmedMove makes sure an absolute move that is never confirmed ends with a single message, not several. Tests should check three things. Recalling while no liveness monitor exists must not crash. A stored value missing zoom, focus or aperture must give one warning and no motion. Cancelling the dialog must resume liveness.